Starting the app with hundreds of notes shown is slow and CPU-heavy. Every note builds its full set of child widgets when it is created: the panel, the caption strip, its buttons and the rich-text control. Qt's cost for a tree of widgets per window is most of what a note costs. Notes that nobody touches should cost far less. A note should still look exactly as it does now, report its text, caption and title, and behave the same the moment anyone interacts with it. None of its pixels, keyboard focus, input handling or stored data should differ from today.

Today the constructor calls buildWindow, which makes the panel QFrame, the caption QLabel, the menu, collapse and exit GlyphButtons, and the RichEdit text control. Right after that it creates the NoteDrag on the panel. textArea() returns the ready text_ pointer. Every shown note pays for all of this up front, even though most are never touched in a session. With hundreds shown at start, that widget tree dominates what a note costs.

I want a note to start as a single window with no children that paints what its widgets would. The note has to keep its data somewhere without the widgets. So I give it its own QTextDocument from the start, plus the caption text and font, a readOnly_ flag and a textTip_. The document's default font and the caption font come from RestingNoteFace, so its layout matches what the text control would produce. The old widget pointers move into a NoteWidgets value, ui_, built only by wake(). The NoteWidgets header replaces the QFrame, QHBoxLayout, QLabel and QToolButton forward declarations.

For the painting, one option is a cheaper drawing: fill the colour, draw the caption, paint the document. That would drift from the real widgets in frame style, margins, scroll bar and fold. Instead RestingNoteFace keeps one never-shown set of the same widgets, shared by all notes. It gives that set the note's look and lends it the note's document for each paint. So paintEvent hands it a NoteLook. Lending the document to a text control resets its layout's paint device, so the zoom device has to travel in the look, and restingZoom_ holds it while the note rests. Link highlighting also needs a home while resting, so restingLinks_ holds a LinkHighlighter until the control takes over. applyZoom and applyLinkDetection act on the document while the note rests and on the control once it is awake.

Waking must happen inside the event that touches the note, and that event must still reach the right widget. I override event() to catch the pointer entering, an activation, a key, a drag, a wheel or a context menu, call wake(), then passOn the event to the new child. wake() lays the panel out and shows it right away, before the control takes the document. If the document were laid out at the control's first, narrow width, a text that needed a scroll bar would keep it at the control's full width. Until it wakes, the window accepts drops itself, because a drag can be the first touch. textArea() stops being a const inline accessor and becomes a call that wakes the note. Callers that only need the plain text must not wake it, so plainText and caption should read the document and the stored caption. The old buildWindow splits into wake plus connectWidgets. A new unreadableText helper probably lets showText fill the document when the record cannot be read. Collapsed notes need the expand button, and the collapsed focus goes to it when woken.

Destruction order matters. The document belongs to the window, so the panel has to be deleted first in the destructor, then the document released from the face. Otherwise the control would outlive the text it shows.

Tests should run under the offscreen platform, shown with WA_DontShowOnScreen, because an activation would wake the note. They should check that a fresh note has no child widgets yet still reports its text, caption, window title and no unsaved changes. Then, for each kind of first touch, collapsed or not, the note should wake in that event and the focus should land where it does today, RichEdit1 or BtnExpand. The pixels, the text and what would be stored should stay the same.